When Quillmark closes while a worker's thread is stuck in a file or the results history, the worker gives up waiting and leaves that thread behind. Its shared state, the thread and its inside object are then held by nothing, so leak checkers report them as leaks. This hides real leaks among false ones. These objects should stay deliberately reachable for the rest of the process, so a leak check treats them as intended.

In Worker::~Worker, when the thread doesn't finish within StuckPatience after the store is interrupted, the code warns and returns early. It never deletes m_shared, m_thread or m_inside. That part is intentional: the stuck thread may still touch the store, the switching mutex and the rest of WorkerShared, so freeing them would pull memory out from under it. The problem is that once the Worker is gone, nothing points at those objects. A leak sanitizer sees them as unreachable and reports them. I don't want to change the leave-behind behaviour itself, only make it visible as deliberate. Deleting them at exit isn't an option, because the thread may still be running, and joining is exactly what we refuse to do.

So I'll keep a process-lifetime list of left-behind entries, each holding the shared pointer, the thread and the inside object. The list itself is a function-local static that is heap-allocated and never destroyed. That way no static destructor runs while the stuck thread lives, and everything stays reachable from a root. Workers only end on the bench's thread, so a plain vector without a lock should do, and I'll state that in a comment. I'll also note on WorkerShared that a left-behind thread keeps it. A test could simulate a stuck thread, destroy the Worker, and check that a leak-checking run reports nothing for these objects.